When a free game is quit partway and resumed at the next start, the learning aids the user had switched on (suggestions, points, history, other hands) are lost, and the table comes back with them off. A resumed free game should come back with the aids it was quit with. A resumed game of the sheet should still start without them.

Today applyAids sets the window's aids and then refreshes the info text, the controller's view and the window. Nothing reaches the saved running game, so when the game is read back the window simply opens with the aids off. I want the running-game document to carry the aids, and the natural place to record them is at the end of applyAids, since every change of the check boxes goes through it. The server side is probably handled elsewhere: a save call on SKATTISCH_SERVER, a read-back, and a restore when GAME_RESUMED arrives that only applies to a free game. The saved form has to be compact, so I pack the four flags into one bit each, with helpers in both directions declared next to TableAids. The current table may not be a server table, so a dynamic_cast guards the save.

A subtlety is that the restore also goes through applyAids, which saves the same bits again. The server should return early when nothing changed. A test should set aids during a free game and check that the saved bits match. It should then reset the window, replay GAME_RESUMED as a free game and as a sheet game, and check both the aids and whether the other hands are face-down.